The move functions (a reader move, a program move, and the timer tick that loads settings and then makes a program move) run a story step but give nothing back about it. A caller such as the UI or a test cannot see what a step did without digging through the state afterward. Each move should return what its step reports, and the timer tick should be able to pass that report to a caller who asks for it. These functions should also read their data through the project's data tree abstraction rather than a raw directory.

Today readerMove, programMove and Timer1_Timer all take a QDir for the data directory and hand it down to runStoryStep and loadSettings. readerMove updates genre state and runs a Reader step inside runAtomically. programMove calls runStoryStep directly. Timer1_Timer reloads settings, records a settings failure once, then runs a program move inside a second runAtomically. Everything returns void, except Timer1_Timer, which returns the optional StoryError. The step's outcome is dropped. Since runStoryStep and loadSettings are moving to a DataTree and runStoryStep now returns a StepReport, these wrappers have to follow. The numbers header also moves from engine/ to format/, so the include needs updating, as it does in the story buffer and genre choice sources.

For readerMove, the step runs inside a lambda passed to runAtomically. I capture a local StepReport, assign it in the lambda and return it afterward. If the step throws and the atomic run rolls back, the exception still propagates, so no half-filled report escapes. programMove can just return the step's result. Timer1_Timer already returns the settings error, so I keep that return type and add an optional out-pointer, told. It is written only when a program move actually happens and is left alone otherwise. This way existing callers can pass nullptr, and the settings-failure handling stays exactly as it is.

Callers of these three functions probably need updating to pass a DataTree. Tests should pin down three things. readerMove returns the report of the Reader step. Timer1_Timer fills told after a successful tick. told stays untouched when no move runs. It is also worth checking that settingsFailureReported behaves as before.